When a slot holds no measurement of one channel, the HTML slot report still prints that channel's polarity as normal or inverted, as if it had been measured. The polarity cell should show the usual no-measurement text for such a channel. A result that lacks a measurement should read as "none" from its own data, not from a separate unrated flag that the THD+N row checks.

In BuildSlotReport, the polarity row picks L(14) or L(13) for each side from slot.polarity alone. The slot's results are never consulted, so an unmeasured channel gets a made-up polarity. I'll give each side a small lambda. When slot.results exists and ChannelUnmeasured on its all() reports the channel, it returns kNoMeasurementText. Otherwise it keeps the existing choice. The null check on slot.results matters: a slot without results keeps today's output.

DeriveThdNoiseRow currently checks thd.unrated separately, forcing NaN and kNoRating. With the reworked channel forgetting, the figures and curve rows of a dropped channel become NaN and Summarize recomputes. TestData::Summarize also stops overwriting summary and rating from unrated. So the mean should probably come out non-finite on its own, and the existing isfinite(mean) branch handles it. I'll drop the flag check so there is one source of truth, and still confirm that ThdAc results carry NaN where they should. Tests should cover a one-channel slot reporting the no-measurement text on the missing side only, a two-channel slot unchanged, and a THD row with a NaN mean reporting NaN and kNoRating.